The map scan can get stuck or do damage when the game folder holds odd archives. A .pk3 link to a pipe or device, an encrypted archive that makes unzip ask for a password, or a name with brackets or asterisks can hang it or make it pick the wrong file. An archive with huge members can fill memory or disk. Replacing the scan's output deletes the operator's own "levelshots.old", "scripts.old", "Maplist.dat.old" and any subfolders under levelshots. A crash mid-swap loses the earlier files. The scan should skip bad archives, leave unrelated files alone, and recover an interrupted swap on the next start.

Today `ArchivesInFolder` takes every `QDir::Files` entry ending in ".pk3". QFileInfo follows links, so a link to a FIFO or a device passes, and unzip then blocks reading it. `ExtractMembers` passes the archive path to unzip as is, with no password option, no time bound and no size bound. Afterwards it only deletes non-regular entries through `RemoveNonRegularEntries`. `SwapIntoPlace` takes a list of whole-path moves. It renames each existing target to "target.old", renames the staged path in, and then removes the asides. A folder named "levelshots.old" that the operator keeps is therefore removed and then deleted. Moving whole folders also drops anything the operator keeps in a subfolder under levelshots. If the process dies between renames, nothing records how to undo it.

For the archive list, I check each candidate with `stat` and keep only those that resolve to a regular file. I add `QDir::System` so links that QDir files under "system" are still seen and then judged. For unzip itself, `-P ''` keeps it from prompting, and code 82 now means the empty password did not work. unzip reads "[", "*", "?" and "\" in the archive argument as a pattern. When the path has any of these, I hand it over through a plain-named link ".archive.pk3" inside the destination and remove the link after the run. The run happens inside a scoped `RunLimits` from the processes layer, with the time from `UnzipLimits` and a file-size cap of `fileBytes + 1`. The extra byte lets a file cut off at the cap be told apart from one that fits exactly. I still need to check that `RunAndWait` returns -2 when the time runs out, since I rely on that.

The cleanup pass grows into `RemoveStraysAndOversized`. It deletes links and special files as before. It also deletes any file over `fileBytes`, or over the smaller of `scriptBytes` and `fileBytes` under "scripts/", because those files are read whole into memory. Either a timeout or an oversized file marks the archive `ArchiveSkipped`, so the scan goes on without it.

For the swap, I considered keeping the ".old" suffix scheme with more careful names, but any suffix can collide with the operator's files. Instead, everything happens inside the scan's own staging folder, which has "new", "old" and "placing" subfolders and a `QLockFile`. `SwapIntoPlace` first looks for something in the way: a link or non-folder where a target folder goes, a real folder where a staged file goes, or a link or folder where the list file goes. It then moves only the files directly in each target folder into "old", leaving the list file in place. Next it renames "new" to "placing" as the commit point and moves the files from there into place, with the list file last. On failure it moves things back in reverse order. `ScanStaging::Swap` keeps the staging folder from auto-removal when files remain in "placing" or "old".

`RecoverInterruptedScans` runs at the next start. It looks at each ".mapscan-*" folder whose lock it can take, with stale time 0 so a live long scan is skipped. If "placing" exists, it finishes the move. Otherwise it moves "old" back. Then it removes the staging folder. The callers change to match: the map scan run builds a `ScanStaging` from `MapScanTargets()` and extracts into `NewFolder()`. The extraction call there now takes per-archive patterns, which probably matters for how the wildcard link is used.

Tests should pin down several things. The operator's files stay untouched: "levelshots/custom/mine.jpg", "levelshots.old", "scripts.old" and "Maplist.dat.old". No ".mapscan-" folder is left after a clean run. A rename failing partway, injected through `swapRenameHook`, restores the earlier set. A leftover staging folder is finished or rolled back according to "placing". Oversized members, encrypted archives, bracketed archive names and a .pk3 link to a FIFO are each skipped without hanging.